The skill list, its groups and its entries still talk to each other and to the frame-list and group-header controls through untyped messages: bare numeric codes such as 72, 81–88 and 7, and parameters packed into uintptr_t and cast back with reinterpret_cast on the receiving side. Nothing checks that a sender and its handler agree on what wparam and lparam carry. A mismatch compiles silently and only shows up at run time. The wanted outcome is that every message in this code names its code and has its parameter types checked by the compiler. Behaviour must stay exactly as it is.

Right now every call here goes through FrSendMessage or FrNotifyParent with a raw uint32_t code and two uintptr_t arguments. The handlers, GmCtlSkListGroupProc and GmCtlSkListEntryProc, switch on plain enum values from the header and recover pointers with reinterpret_cast. Calls to the frame list use magic numbers: 84 sets the compare function, 81 re-sorts an item, 72 removes one, 86 clears the selection, 88 selects, and 82 and 83 set the arrange and measure callbacks. The "pick me" notification both groups and entries send upward is a literal 7 with no name at all. The group header elsewhere already uses typed descriptors such as kCtlBtnNotifyChecked.code with FrSend, so this file lags behind it.

The risk is plain. A handler that reads l as SkillRecord* while a caller passes it in w still compiles. A function pointer passed as uintptr_t loses its signature. I want each code to be a typed object that carries its wparam and lparam types. Then FrSend and FrNotify check the arguments, and FrWParam and FrLParam hand back the right type in the procs. The header enums for the list, group and entry codes move to a shared codes header, and I include it from here. The numeric values have to stay what they were, because other senders and the frame-list control dispatch on the number.

I could keep FrSendMessage and only swap the magic numbers for named uint32_t constants. That fixes readability but not the casts, and the whole point is that the compiler rejects a wrong payload. So I use the typed descriptors throughout, as the neighbouring controls already do. Case labels become kX.code, which needs .code to be a constant expression. Comparisons against notify codes also use .code.

A few spots need care. Forwarding the entry's drag-size and may-drag notices up as group notices used to copy note->wparam and note->lparam blindly. Now the wparam is empty and the lparam is pulled out with FrLParam against the entry's notice type. The float* and uint32_t* still reach the list's parent unchanged. GmCtlSkListBeginDrag takes askCode and sizeCode as FrNotice<FrNone, uint32_t*> and FrNotice<FrNone, float*> instead of uint32_t. Its declaration and any other callers have to follow, and that still needs a look. In the SetOwner and SetViewMode cases I now declare a local (owner, mode), so those cases need braces. The lambdas then capture the typed value instead of the raw w. The ternary grid ? GridArrange : nullptr has to resolve to the callback type that kCtlFrameListSetArrange and kCtlFrameListSetMeasure expect. CompareByName is passed straight to kCtlFrameListSetCompare, so its signature must match exactly.

Other files have to move with this one. The group comparator and the menu kinds in the list code switch to typed group codes and FrNotice<uint32_t> menu notices. The group header's own notifies and handlers move to FrNotify and FrLParam in the same way. The frame-list codes used here, such as kCtlFrameListSortItem, kCtlFrameListRemove and kCtlFrameListSelect, must exist with the numbers 81, 72 and 88 that were used before. The two pick-me notices must both be 7. Whichever parent listens for them is probably still matching on that number.

A test should pin down that nothing changes on the wire. Each new descriptor should keep its old number, ideally with static_asserts against the previous values. It should also drive the real flows: adding and removing entries updates the heading count, renaming re-sorts by name, selecting a group selects its first entry and reports the record, and switching view mode installs and clears the grid callbacks. A drag should still ask permission and let the parent resize the 56 by 56 preset.